Mail addresses entered for notification mail go into the SMTP MAIL FROM and RCPT TO commands as typed. An address with angle brackets, blanks, line breaks or other control characters can change the command or append a second one. Such addresses should be refused before anything is sent.

The address probably goes between angle brackets unchanged, as in MAIL FROM:<address>. So "a@b> AUTH=<evil@x>" closes the bracket early and adds a parameter, and a CR LF inside the text starts a new command such as RCPT TO. I want one predicate, TKDSupport::isPlainAddress, that every place building an SMTP command calls first. I don't want to escape or strip characters. An address that needs them is not one we should send, and quietly changing it would hide the mistake.

The rule is strict. The address must not be empty. It must not contain '<', '>', a space, a tab, CR, LF or NUL. I will probably reject every control character, not only the ones listed. The callers still need a look, so that a refused address gives a clear error and no connection is opened. The data-driven test pins one accepted plain address and each rejected case by name.